A quick key tap that goes down and up between two frames is lost: the game never sees it, so short presses on menus and in play sometimes do nothing. Scripts can only answer a question or error box outright with yes, no or ok. They also need a way to leave the question open and answer it with keys and input words, as a player does. Scripted runs also need the program's arguments as one Windows-style command line, with arguments that are empty or hold a space or tab put in double quotes.

Right now the held state of a key is read straight from SDL's keyboard state when the game asks. keyboardWord goes through keyDown for each bound key. A press that starts and ends between two reads never shows. I want a small latch kept in this header, PressLatch, so the tests can use it directly. press(id) sets a bit, and read(id, heldNow) reports held-now-or-pressed-since-last-read, then forgets the press. A 256-entry bitset covers the PC scan codes. Ids outside that range just pass heldNow through rather than indexing out of bounds. The input code keeps two of these, one by scan code for keyDown and one by word bit for inputWord. So keyboardWord has to read the unlatched held state instead of keyDown, or each latch would be read twice and a tap used up early. I'd rather have a latch than queue every event, because the game only ever asks "is it down", and one bit per key answers that.

Questions are moving into a window of the platform's own. A script therefore needs a fourth answer, Keys, that leaves the box up for the script's presses and input words to answer. The platform's Answer has no such value, so the script gets its own ScriptAnswer enum, and ScriptAction::answers and takeScriptAnswer switch to it. The parser has to accept "keys" in any case, like the other words.

joinCommandLine rebuilds a Windows-style command line from argc/argv. It quotes an argument that is empty or holds a space or tab. Tests should pin down that a latched tap reads held once and then reads up, that out-of-range ids follow heldNow, that clear drops every press, the quoting rules, and that "keys" parses alongside yes, no and ok.